When an item is added, each amount text is parsed once to decide whether it counts and parsed again when it goes into the rate totals. Each amount should be parsed only once, so that the decision to book it and the total it adds to always rest on the same number. Which amounts are skipped, which tagged fields are written and what the totals come to must not change.

Right now `AddItem` loops over the rate slots and calls `IsBooked`, which rejects empty text and otherwise runs `ReadAmount` and rejects a zero result. For a booked slot, `AccumulateAmount` then gets the same text and runs `ReadAmount` again before applying the slot's rate. So every booked amount is parsed twice, and the zero check is kept apart from the value that feeds the tax math. I will parse once in the loop: skip on empty text, read the value into a `std::int32_t`, skip if it is zero, and hand that value to `AccumulateAmount`. Its parameter becomes the number, not the text, and it converts to double inside as it does now. I considered making `IsBooked` return the parsed value, but a helper that both tests and yields a value is clumsier than two plain checks in the loop. So I drop it and move its comment to the loop.

The empty check must still come before `ReadAmount`, as it does today. `PackSignedAmount` still takes the text for the tagged field, so that part stays as it is. Both helpers sit in the anonymous namespace, so any other caller of `IsBooked` or `AccumulateAmount` has to be in this file, and I still need to check for them. Tests should cover three cases. Empty and zero amounts add no field and no total. A nonzero amount in a VAT slot adds its tagged field and the same total as before, for both net and gross pricing. A slot above `kVatSlotCount` adds to the totals but writes no field.